A station can't reach three things it needs from the main window: the program setting that controls storing under the lock-file handshake, the work file used when reading the error log, and starting the configured editor on a file. Stations need these so they work the same in the GUI, in headless mode and in tests.

The host interface a station talks to covers texts, the log, the password question, whether it is the active child, default folders, saving and closing the station, and the port dialogs. It has nothing for program settings or the editor. So any station code that wants CtrlFilesEnable, the error dump file name or an editor has no route to them that works apart from TMainForm. Reaching into the main form directly would break headless and scripted use. So I'm adding three pure virtuals instead: a const CtrlFilesEnable, a const ErrorDumpName returning a string, and OpenEditor taking a file name.

Every implementer has to follow. The GUI Host forwards to owner_.Settings() and owner_.OpenEditor. The scripted test host returns a flag it controls, puts the dump file under progPath, and records edited file names. The headless host probably needs the same three methods too, and I still need to check that. Tests should pin down that a station reads the flag, uses the dump name, and asks for the editor with the expected file.